The command-line edit and play commands read ranges and positions by calling parsers that fill caller-owned output integers and a shared error string. In the edit loop, `a`, `b` and `why` are declared once per operation, and every branch reuses them whether or not it parses anything. This makes it easy to read a stale or half-written value, or to report the wrong message. I want these call sites to get either a parsed range or position or a reason for failure, with nothing left in between. Error messages to users stay as they are.

In `RunEdit`, each operation declares `a`, `b` and `why`. `ParseRange` or `ParsePosition` writes into them through references and returns a bool. The range commands, `--copy-from` and `--paste-at` then pass `a` and `b` on to `SetSelection` or `SetPlayhead`. Nothing in the types stops a branch from using `a` after a failed parse, or from sharing `why` between two parses. `RunPlay` has the same shape, with `--from` and `--to` both writing into one `why`. The cause is the out-parameter interface itself, not any single call.

I'll have the parsers return a `Result`. For `ParseRange` it carries a `FrameRange` with `first` and `last`. For `ParsePosition` it carries a `uint32_t`. Each failure exposes `failure().reason`. Each call site then holds its own const result and checks it before dereferencing, so the range or position can only be reached after success. I keep the message text exactly as before: the option name, the argument, ": ", then the reason. The `name` passed for ranges and positions is no exception: when an earlier operation has edited the document, its display text gains " as edited so far", which the loop already does. `--paste-at` keeps its extra `true` argument, which now comes just after the argument string. In `RunPlay`, `a` and `b` stay mutable because they default to the whole document and are only overwritten when `--from` or `--to` is given. The `a > b` check afterwards does not change.

The parser definitions and every other caller need to move to the new signatures. Any other users of `ParseRange` or `ParsePosition` still need a look. Tests should pin down that a bad range, a bad `--copy-from` range and a bad `--paste-at` position each produce the same message text as before. They should also check that a good range still selects `first` through `last`, and that `RunPlay` with neither bound still plays the whole document.